When an ASF header holds more than one Content Description object, reading the title only looks at the first one. If that first object's title is empty but a later Content Description carries a real title, the reader skips it and either falls back to another stored copy or reports an empty title. Writing already updates every Content Description, so reading and writing disagree about which objects count. The title should be read from the first Content Description, in file order, whose title has text, and only then from the other copies.

Right now ReadTitle asks FindContentDescription for the first Content Description among the header's children. If that object's title has at least one text unit, it returns it with WithOneNull. Otherwise it goes straight to ForEachOtherCopy and takes the first copy there with text, or returns an empty two-byte terminator. WriteTitle, by contrast, already loops over every child and sets the title of every Content Description, with a comment noting that readers differ on which one wins.

So the cause is plain: a second or later Content Description is never consulted on read. A file whose first Content Description has a blank title and a later one has the real title reads as untitled, or picks up an unrelated copy first. The two functions also each walk the Content Descriptions in their own way, which is how they drifted apart.

I want one walker that both functions share, so the read and write sides cannot disagree again. A visitor over each Content Description's title field, in file order, fits the shape of ForEachOtherCopy, which already takes a callback. With it, ReadTitle becomes one "take first with text" lambda applied first to all Content Description titles and then to the other copies, so the priority order is kept: any Content Description beats any other copy. Keeping FindContentDescription and adding a loop would leave two notions of "the" Content Description lying around, so I drop it. WriteTitle still needs to know whether any Content Description exists before inserting one at the front of the children, ahead of the range a Digital Signature covers; a std::ranges::any_of with holds_alternative covers that, which means adding the algorithm include.

Edge cases: with no Content Description at all, reading behaves as before, with other copies and then the empty value. If every Content Description title is empty, fallback to other copies still happens. The found pointer refers into the header, which is const and outlives the call, so returning WithOneNull of it is fine. The writer's behaviour is unchanged: it still inserts when none exists, assigns stored to every Content Description title and then to every other copy. The size limit check before that is untouched.

A test should build a header with two Content Descriptions, the first with an empty title and the second with text, plus an other copy with a different text, and check that ReadTitle returns the second Content Description's title. It is also worth pinning that with both Content Descriptions titled, the first wins, and that an all-empty set still falls back to the other copy. Existing write tests should keep passing unchanged.